The integer NFA form renumbers ids breadth-first from the start, but the order within a state's targets follows no rule, so the sets the subset construction builds from them scatter across the id range. I want the renumbering to take each state's targets symbol by symbol, so that those sets come out as runs of consecutive ids whose moves lie together, and the layout stays linear in ids, symbols and moves. The file's header comment should say so. Both builders also copy the same symbol-to-index table setup, and that copy should exist only once.

Today both FromRecords and FromPositions build the symbol index table the same way. They clamp m_nSymbols to the size of m_symbols, fill a 256-entry array with -1, then walk the alphabet backwards so that a symbol repeated in the alphabet keeps its first position. Each then uses the table to turn a move's m_chSymbol into a symbol position. The header comment says ids are renumbered breadth-first for locality, then moves are grouped by from-id and symbol by counting sorts, and that the order of moves within an id carries no meaning.

What I need is for the renumbering to order each state's targets by symbol. A set reached from one state on one symbol then gets consecutive ids, which the subset store in automata/SubsetStore.h can probably hold as runs, with their moves next to each other. The renumbering pass needs symbol positions too, so a third copy of the table setup would be on the way. I'd rather pull it into one helper in an anonymous namespace. It fills the caller's int[256] and returns the clamped symbol count, and both builders call it. I am keeping the backward loop and the clamp exactly as they are, so first-occurrence semantics and the handling of an m_nSymbols larger than m_symbols, or negative, do not change. Returning the count alongside the filled array keeps the call sites to two lines and leaves the local `symbols` they already use untouched.

I could instead cache the table in the form or compute it once in a shared caller. But FromRecords and FromPositions are separate entry points, and the table is cheap: 256 entries plus one pass over the alphabet. A stateless helper is the least intrusive choice. The renumbering step that walks targets symbol by symbol still has to be written or adjusted in the layout code. It has to stay a counting sort or linear pass so the O(ids + symbols + moves) bound holds. Moves whose symbol maps to -1 need the same treatment there as they get now in the slot numbering.

I am rewriting the header comment to describe the symbol-by-symbol order and why it matters. It should say each step is a counting sort or a linear pass, and keep the note that the order of moves within an id carries no meaning, since only ids are reordered.

Tests should pin down that both builders still produce identical forms for the same automaton. They should cover an alphabet with a repeated symbol, where the first position must win, and a move on a symbol outside the alphabet, which must still map to -1. They should also cover an m_nSymbols that exceeds m_symbols.size() or is negative. For the renumbering, a test should check that the targets one state reaches on one symbol get consecutive ids.